When an object is read with a rule that member names must be unique, the duplicate check slows down badly on crafted input. Names that all share one hash make each check roughly linear in the object's size, so a large object becomes quadratic. The check should cost about the same whatever names the input uses. It should still report "duplicate field `name`" for a repeated name.

Today `Builder::key` checks for duplicates through an optional `std::unordered_set<std::string>` that sits in each `Frame`. The set is created only when the `unique_` callback asks for unique names on that object. `std::hash<std::string>` is unseeded, so an input can be built from many distinct names that collide on one hash. The set then puts them all in one bucket, and each insert walks the whole chain. The object being filled already holds every member name it has seen. A lookup in it costs a logarithm whatever the names, so I can call `frame.value->contains(name)` and drop the set. The frame then keeps only a bool `unique_names`, filled straight from `unique` when the frame is pushed, and the `<unordered_set>` include goes. I could seed the hash or switch the set to an ordered set instead. Both still keep a second copy of every name, and the map already has one. One point needs care. `frame.member` is set only after the check, so the current key is not yet in the map when I test it.

The test builds names from a helper, `names_sharing_one_hash`, which still has to exist. It asserts that they really do share one hash. It then reads an object of 2000 such names with a callback that always asks for uniqueness and expects every member to be kept. Finally it appends a repeat of one name and expects the exact message "duplicate field `name`".